The tests for the play list's track-length requests have grown long and repetitive. Each check sits in its own test with its own setup. Helpers and image constants are spelled out again in the file when the shared fixture could provide them. The long-list test also does extra waiting and asserting that adds little. The suite should be shorter and easier to read, and it should still pin down the behaviour that matters: one request at a time, rows that are still missing, how a report reaches entries, failures and NaN, and quick, ordered rebuilding of a long list.

Right now this file defines its own Report helper. It sets g_dTrackLength, calls OnTrackLengthLoaded and lowers g_bLoaderBusy. It spells out std::vector<std::string> and image names such as kImageNoLength and kImageDeckACurrent, and it includes AppMessages, Globals, RowImages and QTest directly. Six tests cover the length requests. Several of them build almost the same list just to check one more step, so the file is longer than the behaviour it guards.

I want to lean on the fixture in PlayListFixture.h. It probably already offers, or will offer, a Report that takes a row index and a length, a Texts alias, and short image names (Q, P, A, M). Once those live there, the direct includes can go, including QTest, although qWait is still used and has to be reachable through the fixture header. That needs a check. The new Report no longer lowers the busy flag, so the tests set g_bLoaderBusy = 0 themselves right after Report(1, 95.0) and Report(2, -1.0). That keeps the loader's hand-off visible in the test.

The "rows still missing" case fits at the end of the one-at-a-time test. By then every row has a text and nothing else is being asked for. Clicking button 1075 and firing kLengthRequestTimer by hand should then ask for PathOf(0), because an entry without a row counts as having no time. After Report(0, 30.0) and WaitForAllRows, the column should read "0:30", "1:35", "". Row 2's earlier "???" becomes empty after the rebuild. The test also checks that m_main.m_messages stays empty.

For the path-matching test, a loop adds same, other, same and SAME, all with the title "From List". The test then checks that only the two exact "same" entries take 1:01, and that entry 2 really gets dLength 61.5. A later failure must keep the length at 61.5. A NaN for "other" must show "???", not an empty text that would be asked for forever. One final check on the column and the images (Q, Q, Q, P) replaces the scattered bNoLength and per-step image assertions. The case-sensitive SAME entry stays "" and plain. That shows the match is exact without a separate dLength check.

Two tests drop out here: a failed file being asked for again after a show-mode change (1076), and no request while the loader is busy. I still need to see whether those behaviours are covered elsewhere. If they are not, I'm knowingly giving up coverage, and I should weigh that before finishing. In the long-list test I use AddEntries with a vector of 20,000 lengths instead of AddEntryCount. I no longer wait for all rows before the rebuild starts. The size, last-path and GetItemData assertions go too. What stays is a path sampled every 999 rows, the current-entry and marked images, the "1:05" text on the last row, and the longest stall kept under 100 ms within a 20,000 ms wait. Without the size assertion, the sampled indexing relies on WaitForAllRows having brought every row back, so that assertion must stay an ASSERT.

The tests should then pin down a few things. A second request is only sent after the busy flag drops. The path stays put while a request is outstanding. "???" rows are not asked for again. Rows that are missing do get asked for. A report reaches only entries with exactly that path and keeps the stored title. NaN counts as a failure. A long rebuild finishes quickly, keeps its order and markers, and does not stall the event loop.